Control changes now take a costlier route through the router: every controller is considered as a possible pedal, and a patch's pedal is judged by what it actually sends to the instrument. A pedal release also follows to the output where it was pressed after a keyswitch. None of the existing latency benchmarks exercises that route, so a slowdown there would go unnoticed. Add a benchmark for the worst case: a pedal reversed by a transform, pressed on one output and released after a switch to another. Report it alongside the existing benchmarks.

The existing benchmarks cover a plain patch, four transforms, a keyswitch with two initializers and eight inputs on one port. None of them sends controllers across a switch. The routing code is changing so that any 0xB0 message with at least three bytes goes through a control-change forwarding step. Outputs that follow a pedal get the message through their patches' _followPedal. Switching away from an output now also calls _letGoOfUnjudgedPedals on it. That is new per-message work, and the heaviest case is when a controller has to be checked against more than the active output.

I'll build one route on the keys port with two outputs. Their main activation values are 36 and 38, so notes 36 and 38 switch between them. Each output has a patch to the synth on its own channel (0 and 1), and each patch has a CC Map on controller 64 with inverted mapping. A 0 coming in is therefore a press and 127 is a release. The cycle is: note 38 switches to the second output, CC64 0 presses there, note 36 switches back, and CC64 127 releases. That release must be played where it lands and also followed to the output where the pedal was pressed. This is the reversed-pedal case the new tests guard. Copying the real transform setup is better than faking a pedal message, because the judging happens on what leaves the chain.

The four-message pattern repeats, so I index it with i % 4. I prime it with 64 messages and sleep 100 ms first, so the measured batches start from the steady state and not from an empty pedal state. The run label follows the lettered style, probably as "(e)". The benchmark is registered with manual time and 100 iterations like the others, and it goes after BM_EightInputsOnOnePort.